The Python binding sources are formatted inconsistently. Some parameter lists and pybind11 argument lists wrap early and leave short lines. Elsewhere lines run past the column limit, as in the module's header comment and some error-message expressions. The code should follow one layout throughout, the one the project's formatter produces, so that diffs stay small and reviews deal with substance. Behaviour must not change at all.

In this file, the signature of py_fourier and the argument list of rotd in add_measures are wrapped by hand. units and b sit on a line with room to spare, and gravity_in moves to the next line with no need. The py::arg chain for rotd breaks after damping even though units would fit. The sibling bindings, response_spectrum and scale_factor, show the same pattern. Other files have the opposite fault: lines too long, case labels with their return on the same line, and a long throw expression. I want every file to look as if the formatter had been run over it, so I fill each line up to the column limit before breaking. I do this rather than keep a personal convention such as one py::arg per line. Hand-made conventions drift, as these files show.

The only risk is changing meaning by accident. Default values and argument order must stay the same: damping = 0.05, method = "exact", and the none defaults. Docstrings and raw strings must stay byte-for-byte. A test needs nothing new. The existing Python tests of keyword names and defaults should pass unchanged, and the formatter should now report nothing to fix.